Turning on "start with the system" reports success even when its autostart entry cannot be created. The Run value is saved and the checkbox stays ticked, but nothing starts at login. A failed entry should fail the whole write, leave the value unchanged, and leave the checkbox unticked.

Today ApplyDesktopEffects runs SyncAutostart for Run-key changes inside the same try block as SyncAssociations. Any exception there is only logged with qWarning. RegistryFile::Update has already called Store(tree) before the effects run, so the Run value persists with no entry behind it. Callers never see an error, and the settings checkbox keeps its checked state. File associations are best-effort, so warning is fine for them. An autostart entry is the whole meaning of a Run value, so its failure should surface.

I will take the Run-key sync out of the swallowing block and rethrow its errors as ERegistryException. In Update, I will catch that exception, restore the earlier tree with Store(before) when something changed, and rethrow. This keeps the value and the entry consistent. Leaving the stored value in place and only warning would keep the current mismatch. The settings UI probably has to catch the exception and keep the box unchecked, which needs a look. For tests, I put a plain file where the autostart folder should be. At the registry level the write should throw and no Zolta value should remain. At the window level, clicking checkAutoStart should leave it unchecked with no "quavel" Run value.